The menu-tree popup lives under app/ even though it is a reusable widget, so it sits apart from the other widgets under controls/. Move it to controls/ so everything that uses it includes it from there, and keep include blocks sorted so they stay easy to read.

Right now the snapshot Rename window includes "app/MenuTreePopup.h". That include sits at the top of the file together with "model/ProgramLayout.h" and "support/ProgramImages.h", ahead of the alphabetical block. The popup is a plain widget with no tie to app-level state, and other widget code such as ValueMenuPopup and QlbBut already uses it, so it belongs under controls/. Once the header moves, the old path breaks in every file that includes it: the bank-program Rename window, PopupMenus, QlbBut, ValueMenuPopup, PhantomClass, the shared header that pulls in SNAP and renwin, the popup's own source, and the tests. I could leave a forwarding header at the old path, but that keeps two names for one thing. I would rather update every include directly.

In this file I change the include to "controls/MenuTreePopup.h". I also move the two stray includes into their sorted places, so the whole block is alphabetical and nothing is left out of order. Nothing about how the window behaves changes, so no new test is needed. A clean build of the application and the test targets is the check that no include of the old path is left.